The app's dialogs and menus still carry Windows-era conventions that don't suit a desktop Qt program. Question boxes without a title show an empty title bar instead of "RUVO". Several menus and commands lack keyboard accelerators. MIDI save dialogs ignore ".midi" files, and "All Files (*.*)" hides the many Linux files that have no extension. These should follow normal platform expectations.

The MDI tests pin today's behaviour. The save-before-close question has an empty title. A copied child menu bar reads "File", "Edit", "View", "&Operations", "Edit", "Window", so only Operations has a mnemonic. The MIDI Save As dialog offers "MIDI Files (*.mid)" and "All Files (*.*)". TChildM builds that filter pair inline from localized pieces, and the dialog filter helpers probably duplicate the same strings. I'd rather have one place that produces the MIDI filter and the all-files filter, so the child windows and the shared filter lists can't drift apart. The title fallback belongs in the question seam: when a caller passes no title, the box shows the program's name. The test should pin it to "RUVO" so it can't pick up the settings store's organisation or application name.

In these tests, I'll expect the question title to be "RUVO". The copied menus will gain accelerators "&Edit", "&View" and "O&perations", while the duplicated "Edit" copy stays as it is. The MIDI filters become "MIDI Files (*.mid *.midi)" and "All Files (*)". The saveAsWindow and saveAsMIDIWindow checks keep expecting the same filter list. Elsewhere, command texts get mnemonics, Exit becomes Quit, and Save As gets Ctrl+Shift+S. The main window and filter tests need matching updates. The "All supported" lists should include *.midi, list each pattern only once, and put a space before the parenthesis.